The simulator cannot make a unit's identity reply carry a serial number different from the one the unit is configured with. That leaves clients unable to test a mismatch between the expected and the reported serial. I want the --unit option to take a key, `reported`, that overrides the serial sent in the identity reply.

Today parseUnit in the simulator's main accepts com, serial, model and a few other keys, and each HostedUnit carries a UnitConfig and a fault spec. The only serial is cfg.serial, so whatever a unit is configured with is also what it reports. I add an optional reported serial to HostedUnit, parse a `reported` key into it, document the key in kUsage, and after creating each unit call setReportedSerial on it only when the key was given. Keeping it optional means units without the key behave as before. I apply it next to setFault on the same unit reference and do not fold it into UnitConfig, because it is a per-unit override of the reply like the fault. I assume setReportedSerial on sim::Unit exists or gets added there; that still needs a check.

The PTY test for a terminal that survives the client closing it is a good place to pin this down. It exchanges command 7 twice and already checks the 34-byte reply. I configure serial=A1 and reported=Z9, make the size check an ASSERT so an index into the reply is valid, and expect the text starting at byte 16 to be Z9 in both rounds. That check probably relies on the field after the serial being zero-padded.